During a scan, every path that passes through a folder the scan already resolved copies that folder's shared name listing just to look it up. That per-path reference-count traffic is a measurable memory wait. Lookups of kept folders should stop costing a share each time.

KeptFolder currently returns an optional holding a copy of the shared_ptr to the folder's names. That means an atomic increment on every lookup, and PrefixFolder::Look stores yet another share in names_ for every path it walks. Most lookups hit the memo, so this traffic scales with paths rather than folders. I'll have KeptFolder return a pointer to the shared_ptr the memo already holds. It looks the folder up directly in kinds.folders with Find, and returns nullptr when no scope is open. The pointer stays valid until the scan's answers are dropped, and the header comment needs to say so.

PrefixFolder then keeps a raw const FolderNames* in names_. Outside a scan the memo keeps nothing, so a freshly resolved listing needs its own owner. That goes in owned_, and names_ points into it. A kept null entry (a missing folder) must still yield Missing. Tests should cover these cases:
- lookups inside and outside a scope;
- a missing folder that is kept;
- the answers staying the same as before.